The fields of RunSummary, and of the owner-share structs that carry its counts (ShareOutcome, OwnerTagFiles), are named in PascalCase: Written, UpToDate, Blocks, and so on. That breaks the project's convention of lowerCamelCase data members and makes them easy to mistake for types or methods. All of these fields should be renamed to lowerCamelCase, and every test that reads them should be updated to match.

Today RunSummary exposes counters such as Listed, Written, UpToDate, WithoutBlock, Failed and Blocks, a Cancelled flag and a SyncFailure optional, all in PascalCase. ShareOutcome mirrors those counts with the same style and adds flags such as Loaded, Ran, NotFound and FailureTold, plus Signal and EndStatus. OwnerTagFiles has Owner and TagFiles. Member functions like Bytes, Add, Count and Summary stay PascalCase. Only the data members move to lowerCamelCase, so that a reader can tell a field from a method at a glance.

This is a mechanical rename with no change in behaviour. ShareOutcome::Count and Summary copy field by field between RunSummary and ShareOutcome, Add sums field by field from another ShareOutcome, and each assignment has to be renamed on both sides at once. Otherwise nothing compiles. I also need to check Bytes and FromBytes, which probably refer to the fields as well. Every test that reads summary fields needs updating, including this file's repeated-listing and full-disk cases. The existing assertions stay as they are, since the values must not change. The build itself is the main check that nothing was missed.